The "neither read nor write" case in the unprivileged-permissions test only makes sense when the suite runs as root. As an ordinary user, the file stays mode 0 for the rest of the test, so the test itself cannot read it. The case should hold under both root and non-root.

Today the test sets `closed.dbf` to mode 0 and hands it to `ExpectUnprivilegedRun`, expecting `TOpenOutcome::InUse`. Under root this works because the file is root's and the tool runs as another user. Without root, the tool runs as the owner, and mode 0 does block it. But the test process is that same owner, so the file stays unreadable after the run. Anything that reads the file back, such as checking that its contents are unchanged, probably trips over that.

My plan is to leave the file at 0600 by default. For root that already closes it to other users, so nothing else is needed. For a non-root run, I close it to 0 just around the correction and restore 0600 right after. To do that, `ExpectUnprivilegedRun` needs to accept a caller-supplied run, a lambda that calls `RunCorrection` with `omSet`/`cpWin1251`. That helper change still needs doing. The test should still pin the `InUse` outcome in both modes and leave the file readable afterwards.